forEachIndex spreads indices over helper threads. When a helper can't be started, it quietly falls back to fewer threads, and the caller can't tell how many actually ran. Callers and tests need that number to confirm the fallback, for instance that a process allowed no threads did all the work on the calling thread. It should be reported without changing how indices are handed out.

Both overloads of forEachIndex return void today. The convenience overload wraps std::thread in a HelperStarter and forwards to the full one. That one takes indices from a 64-bit atomic, runs takeUntilDone on the caller, joins every thread in threads and calls failure.throwIfAny(). The only record of how many helpers really started is the size of threads. Once the function returns, that is gone, so a caller can't distinguish eight workers from one. I'll return it: threads.size() plus one for the calling thread, cast to std::int32_t to match the other parameters. The convenience overload just passes that value through.

I return the count only after join and throwIfAny. A failing run still throws, and a returned count always means the work completed. When no helper can start, the result is 1. The tests should pin down two things. When starts fail partway, the count is the number of startable threads plus one. In a process that may start no thread, it is exactly 1, alongside each index being done once. Callers elsewhere that ignore the result still compile, but any other users probably need a look in case they want the count.